Today, probing the ports of a host can hang for as long as the system keeps retrying a connection (over two minutes) when the host drops SYNs or its backlog is full. And when a port gives no answer, the status output always says "no answer within 2000 ms". Each probe's connection should give up in bounded time, and the table and JSON should say why a port is silent: it timed out, the connection was closed, or the answer did not read.

ProbePort calls asker.Connect(host, port.TcpPort()) with no time limit, so one unreachable host can stall the whole status run. I am giving the asker's Connect a time-out and passing ProbeConnectTimeoutMs, which equals the reply time-out. Connect still returns 1203 for a refusal and for a time-out alike, so the code alone does not tell them apart. I time the call with GetTickCountMs and set ConnectTimedOut when the probe is unreachable and the elapsed time reached the limit. Taking the difference of unsigned values keeps this right across a tick wraparound. This is a heuristic: a refusal that arrives exactly at the limit would be counted as a time-out, which is acceptable here.

For silence I record why the ask failed. If a reply arrives but is not the answer, or none arrives, I record Unreadable when there is a chunk and otherwise asker.LastFailure(). If reading the headers throws, I clear Answered, because it may already have been set, and mark the reply Unreadable. The printing side maps these values to text in both the table and the JSON "meaning". The tests should pin each case: a plain 1203, a timed-out connect, TimedOut, ConnectionEnded and Unreadable.